Several virtual audio devices build their UAC1 streaming interfaces in different ways. One has its own private helper. Others write every alternate setting by hand, with packet sizes typed in as numbers. The endpoint attribute values are also defined again in each file. I want one shared way to describe a UAC1 streaming interface, so that every device builds it the same way. The descriptors each device produces must stay exactly as they are today.

Today the RAVX device file has a file-local Uac1Streaming helper with an AsAlt struct. It emits alternate 0, then one alternate per entry: AS general, Type I format, the iso data endpoint, the class-specific endpoint, and an optional feedback endpoint. It sizes the data packet as (highest rate / 1000 + 1) × channels × subframe. The headset and 5.1 card builders repeat the same sequence by hand, with literals such as 196, 98, 49 * 12 and 97 * 6. Both files also declare their own kIsoAdaptive, kIsoAsync, kIsoFeedback and kInterrupt. The literals are easy to let drift from the rate lists.

I'll move the helper into the uac1 namespace next to IsoEndpoint and CsIsoEndpoint. It gets clearer names, and the attribute values become shared EP_* constants in the header. The callers then shrink to single calls. Keeping the formula is the point: I checked that it reproduces every hand-written size. Two channels × 2 bytes × 49 gives 196, and 2 × 3 × 97 gives 582. The feedback alternates keep their 3-byte sync endpoint on the same address. The helper's file now uses std::max_element, so it needs <algorithm>. Every caller lists at least one rate.

A test should compare the full configuration descriptor bytes of the headset, the 5.1 card and the RAVX device before and after the move. Because the output must not change, any difference in length, max packet size or endpoint order would show up.